The download worker's handshake with the recorder does the same step twice. It sends a word and waits for the recorder's reply, once for the type code and once for the payload size. Each copy has its own send, its own receive and its own pair of failure messages, so the two can drift apart when either is edited. I'd like that send-and-reply step written once. Both exchanges should keep exactly the behaviour they have now: the same deadlines, the same error codes, the same failure texts, and the same checks on the answer that comes back.

Today handshake() encodes m_job.typeCode and sends it with sendAll under m_job.deadlines.sendStall. It then reads four bytes with receiveExactly, with a deadline of now plus m_job.deadlines.reply computed by a small replyDeadline lambda, and decodes the answer. The payload size then goes through the same motions. A send failure is reported as "sending the type code: " or "sending the size: ", and a receive failure as "receiving the type answer: " or "receiving the size echo: ", each with describe(status) appended. The first pair fails with WorkerError::TypeExchange and the second with WorkerError::SizeExchange.

I'll pull that shared step into a private member, exchangeWord. It takes the socket, the word to send, an out-reference for the answer, the error code to fail with, and two short names that are spliced into the messages. That way "sending the " plus the name plus ": " reproduces each current text exactly. It returns WorkerError::None on success, so handshake can write `if (const int code = exchangeWord(...)) return code;`. This relies on None being zero, which the current return convention already appears to assume. It's worth confirming in the enum. The lambda can go, since the deadline is computed once inside the helper, just before the receive, as it is now. I'm deliberately keeping the answer checks out of the helper. The type check compares against typeAnswerFor and the size check compares the echo for equality, and their messages differ. Folding those in would need more parameters than it saves. The declaration also has to go into the header next to handshake.

The edge cases don't change. The size is still cast to uint32_t before sending, and the out-parameter is only meaningful when the helper returns None. A test should cover both exchanges. It should make a fake recorder close or stall at the send and at the receive of each exchange, and check the error code and full message text. It should also return a wrong type answer and a wrong size echo, and confirm the existing "instead of" messages.